The server folder currently depends on the main window. MainWindowCommands takes a whole FrmMain and pulls the services out of it through a public Services() accessor. It also re-implements every input and label call just to pass them through. AppServices, the design units and the program identity sit under app/ even though the about box and the server commands use them too. That ties every feature to the main window's headers. The server commands should depend only on the inputs, labels, services and owner widget they actually use. The shared pieces should live where any folder can reach them.

Right now FrmMain defines ServerName, SecurityChoice, UserName, Password, the three setters and ClearServerInfo as plain members. MainWindowCommands wraps a FrmMain&, implements ConnectionInputs and ServerInfoLabels itself by forwarding each call to the window, and gets the services through FrmMain::Services(). So the server code includes the window type, and the window has to expose its services publicly just for that one caller. That is the wrong direction for the dependency.

I'll have FrmMain inherit server::ConnectionInputs and server::ServerInfoLabels and mark those members override. The window then already is the inputs and the labels. MainWindowCommands takes the services, a ConnectionInputs&, a ServerInfoLabels&, and a QWidget* owner for the results window. Its header can forward-declare everything and drop its forwarding overrides. The call sites in the window become MainWindowCommands(services_, *this, *this, this). With that, Services() has no reason to exist, and I remove it. I'm not keeping the adapter class and merely swapping its FrmMain& for the interfaces. The window already has exactly those methods, so the adapter would only be boilerplate that lets the two drift apart.

AppServices, DesignUnits and ProgramIdentity move to a common namespace and folder. FrmAbout, FrmMain and the tests' includes and using-declarations follow, and the test fakes move under support/. Edition(), Version() and SPLevel() stay non-virtual because no interface needs them. Tests should show that clicking Get Version still clears the labels edition-first and fills them from the server. They should also show that View Connection Properties still parents its results window on the main window, now through the owner argument.